When a temporary file is cleaned up, deleting it can fail for no lasting reason. A virus scanner or indexer may be holding it open for a moment, and the stray file is then left behind. The cleanup should wait out such a brief hold, as saving already does. It should also use the same file-name conversion as the other file code.

Today TemporaryName::Remove calls DeleteFileW once on ToWide(path_), keeping the last error saved and restoring it afterwards. If a scanner has the file open without delete sharing at that instant, the call fails and the temporary stays on disk. RemovedOnSignal::Set also stores names through ToWide. Other file code is moving to SystemName for the path it hands to the system, probably because SystemName handles long or unusual paths in a way plain widening does not. So the cleanup and the names registered for signal removal should go through it too. That way a name deleted on a console event matches the one the file was created under.

For the retry I reuse RetriedWhileHeld from the held-files helper, since a save already waits on a held file that way. A separate sleep loop here would only make its own guess at the timing. I compute the name once and pass a lambda that reports DeleteFileW success. GetLastError is still saved and restored around the whole call, so retries don't leak an error code. A test should hold the temporary open for a short while and check that Remove still deletes it, and check that the last error is unchanged afterwards.